Keyboard handling in the batch-processing dialog's file list and in the editor's image list uses bare magic numbers (8, 13, 30, 31) for Delete/Backspace, Enter, Up and Down. Each place maps Qt keys to these numbers itself. That duplication is hard to read and easy to get out of step. Both places should share one readable definition of these keys, and behaviour should stay exactly as it is.

Right now batchProc::eventFilter turns a QKeyEvent into an int. Backspace or Delete gives 8, Return or Enter gives 13, Up gives 30, Down gives 31, and anything else gives 0. It then calls LBFiles_KeyDown, which only acts on 8. Editor::keyPressEvent has its own switch with the same table, and Editor::Event_KeyDown switches on 30, 31 and 8. Two hand-copied tables of opaque numbers are the problem. If a key gets added or changed in one and not the other, the two drift apart silently.

I'll add a small header, editor/KeyCode.h, with a KeyCode enum that keeps the same numeric values, plus a None value. It also gets a shared namedKeyCode(QKeyEvent*) that does the mapping. Both files include it. I'm keeping the int signatures of LBFiles_KeyDown and Event_KeyDown and casting at the boundary. That keeps callers unchanged, and because the numbers stay the same, anything else that passes raw ints should still work, though those callers still need a look.

Tests should pin down a few things. Backspace and Delete both remove the selected rows. Enter maps to its code but has no effect in the batch list. Up and Down move the editor selection within its clamp bounds. Unrelated keys map to None and fall through to the base handler.